Filling in a cave ("埋める") is refused when the program's own working folder sits inside it, but only if the paths match as text. When the cave is opened through a symlinked path, the refusal is missed. The cave could then be removed from under the process. The check should recognise the cave by its real identity, whatever path is used to show it.

Today fillInRefusal takes processFolder() and asks isSameOrInside(cwd, folder). That helper probably compares path strings. The process folder comes back resolved, while the cave folder is whatever path the window shows. If the user reached the cave through a link above it, the two strings share no prefix. The refusal is skipped and the fill-in goes ahead while the process is still inside. I want to compare by device and inode instead: walk up from cwd and see whether any ancestor is the same folder as the cave. Resolving both sides with realpath first would also work. Comparing identities avoids caring which spelling of the path is in use, so I'll switch to isSameFolderOrInside. I still need to check whether that helper already exists or has to be written, and how it behaves for a cave that has gone away.

I'm leaving the busyBelow check alone. The comment should explain why the comparison uses identity. The test should link the folder above the cave under another name and open "linked/sub". It should chdir into the real sub, click Umeru, then confirm the "このプログラムが今いる" message appears and sub still exists.